In the proxy end-to-end tests, each case sets up user proxy settings and asserts that they are ready before running the program under a terminal. When that setup fails, the assertion reports only that a boolean was false. Nobody reading the log can tell whether the proxy server, the arguments or the environment went wrong. The wanted outcome is that every one of these proxy tests, when it stops at this readiness check, says plainly that no Wine prefix could be prepared with the requested proxy settings. That lets a failing run be diagnosed from the log alone.

Four parameterized cases in ProxyRunTest build a UserProxy from the test parameter and two proxy strings: a URL with a path, a bare host, a closed port, and a per-protocol list. Each then calls ASSERT_TRUE(settings.Ready()) and gives up on the rest of the test if it is false. The assertion carries no message. Its failure output is gtest's generic "Value of: settings.Ready() Actual: false", which says nothing about what was not ready. Going by the message I intend to attach, Ready() probably reports whether a Wine prefix with those proxy settings was prepared. That is environmental setup, not the behaviour under test, so a failure here means something different from a failure in the later expectations on the screen result.

The least invasive fix is to stream an explanatory message into each existing assertion: "no Wine prefix with these proxy settings". I keep ASSERT rather than EXPECT, because running the program without the prepared settings would only pile confusing secondary failures on top. I also keep it a failure instead of skipping the test, because silently skipping would hide a broken setup. I could fold the check into a helper or into UserProxy itself. But the four call sites are simple, and a message at each one keeps the failure pointing at the right test line. The text is identical in all four because the condition is the same regardless of which proxy string was used. Which proxy string was used is already clear from the test name.

Nothing else has to change for this. UserProxy's interface stays as it is, and passing runs behave exactly as before. There is no new behaviour to pin down with a test. The only visible difference is in the failure text when the prefix cannot be prepared. I should still look at other places that construct UserProxy, to see whether they check Ready() without a message too.